The web build wakes at every display frame, even when nothing on screen is moving. Each wait sleeps until the browser's next frame callback, so while someone just reads an article and only the button colour pulses, the browser still composes about sixty frames a second. That costs CPU, battery and heat for no visible gain. When the picture is still, the page should wake far less often. When it moves (scrolling, fades, animations, a held key or button), it should stay locked to display frames as it is now. Input must still be answered at once.

Today web_wait_until pumps events, returns early if the page is closed or the deadline has passed, and otherwise calls web_screen_sleep_until. That resolves on the first display frame from a little before the deadline, or at the deadline on a hidden page. So every retrace the program waits for costs one requestAnimationFrame round trip. That is right when each retrace brings a new picture. It is wasteful when the canvas has not changed for a while, because the browser keeps composing frames anyway.

The fix is to pick a sleep by what the screen is doing. While it moves, I keep the frame-aligned sleep and rename it web_screen_sleep_to_frame, calling peldaScreen.sleepToFrame. While it rests, I use a plain timer sleep, web_screen_sleep, backed by peldaScreen.sleep, which resolves at the deadline or earlier when input arrives. The wait may then overshoot by a few retraces, which the timing code presumably catches up on waking. I would rather tell moving from resting right here than let the game loop declare it, because the backend already sees each present and each retrace. Both JavaScript methods have to exist on Module.peldaScreen, so the page script needs a look and likely an update.

To know whether it moves I need a retrace count. web_after_retrace, now empty, increments web.retraces. web_present records which retrace changed the canvas, counted from 1 as retraces + 1, and keeps the one before it. It only shifts them when the retrace number changes, so several presents within one retrace count once. The screen counts as moving if the canvas changed at each of the last two retraces: painted_at + 1 >= now and painted_before + 2 >= now, where now is retraces + 1. It also counts as moving if anything is held, meaning a mouse button or any nonzero entry in key_state, since a held key will move the screen in the coming retraces even before a paint shows it. That pulls in the keyboard header, and the present header moves to backends/present.h along with backends.h and platform/backend.h.

How long a resting sleep lasts: resting_retraces is 4, so the sleep targets the deadline plus three retrace periods. The period comes from retrace_rate_mhz(), as 1e6 divided by the rate in millihertz, giving milliseconds. There is one exception. If the canvas was painted at the retrace that just ended (painted_at == retraces), I sleep only to the deadline. A lone change, such as a pulse step, then still reaches the display on its retrace and is not delayed. Input wakes a timer sleep early, so a key press is not held up by the extra retraces. Once a key is held, screen_moving sends the next wait back to frame-aligned sleeps.

Edge cases: at start both paint markers are 0, so the screen reads as moving until the first retrace ends. Before any paint, the painted_at == retraces check is still true while retraces is 0, so the first wait is not stretched. A hidden page behaves as before in moving mode. In resting mode it simply uses the timer. A slow pulse that repaints every few retraces stays in resting mode, which is the whole point.

A test should pin down the classification. Two consecutive painting retraces give moving. A gap of one retrace gives resting. A held key or button forces moving. Repeated presents within one retrace do not shift painted_before. The resting sleep adds three periods except right after a paint, and queued input ends a resting sleep early.